The gateway holds requests open while an upstream fetch they depend on is out, for quotes, for charts and for the news page. Each of the three does this bookkeeping by hand and in its own way: the cap check, parking the responder with a watch on its socket, and later answering everyone still connected. The three copies have to be kept in step, and any fix must be made three times. I want the bookkeeping to live in one place that all three use, with no visible change: the same limits, the same join rules, and hung-up clients still skipped.

Today quotes and charts each keep a std::map from symbol to a vector of Waiting entries, and news keeps a plain vector. The respond functions check the cap inline. For quotes and charts, the map's size must be below kMaxOutstanding unless the symbol already has an entry. For news, while a fetch is being joined, the check is on the number of requests waiting. Each path then grabs a QPointer to the responder's socket and pushes it with a unique_ptr to the moved responder. In the fetched handlers the vector is moved out, the entry is erased or the vector cleared, and every request whose socket is still alive gets written to. The logic is the same three times, with only the key and the write call changing.

I'll pull this into a small class nested in GatewayServer, a WaitingRoom that owns the map and the Waiting struct. It has four operations. hasRoomFor(key) keeps the existing rule: there is room while fewer keys than kMaxOutstanding are out, and always for a key already out. waitingFor(key) gives the count for one key. wait parks a responder. release takes a callback that writes the answer. The callback keeps the class free of the three kinds of payload: quotes write the reply string, charts write the chart page, news writes the encoded page.

I could give news its own flat list, or make the room a template over the key. Both would keep the special case that this work is meant to remove. I'll key news under kNewsKey in the same map instead, so all three members share one type. The news cap then becomes waitingFor(kNewsKey) compared against kMaxOutstanding. That counts requests for the one key, which is what the old vector size counted, so the limit means the same thing it did before. I won't use hasRoomFor for news, because with one key it would always allow joining and drop the cap.

release needs care on a few points. The old quote and chart handlers used operator[] on the map, which created an empty entry when nothing was waiting and then erased it. The new version looks the key up and returns early, which ends in the same state. The vector must still be moved out and the entry erased before any answer is written. A write might let control reach a new request for the same key, and that request has to start a fresh wait instead of being appended to a list that is being drained or being wiped by a later erase. I'll note that in a comment. Requests whose QPointer has gone null are skipped, exactly as before.

Beyond the class itself, the header loses the standalone Waiting struct and the three members change type. It probably needs &lt;functional&gt; for std::function if nothing already brings it in. The respond and fetched functions for quotes, charts and news each hand their waiting bookkeeping to calls into the room. kMaxOutstanding has to be visible inside the nested class; it is already used in the header, but that is worth a check.

Tests should pin the behaviour so the refactor is provably neutral. A request for a new symbol is refused with the empty answer once kMaxOutstanding symbols are out, but a request for a symbol already out still joins. News gets the empty page once the cap of joined requests is reached. Every joined client receives the same reply when the fetch ends. A client that disconnects before then is skipped without trouble. A request for the same key arriving after the release triggers a new fetch instead of being lost.